The entry window sets filters and ranges on the shared recipe, type and article tables, then clears them when it hides instead of putting back what was there. Other windows and the strip printing then find those tables changed. Each window should return the shared tables as it found them.

Today TFIntro's BuscaUltimaReceta and FiltraPaquete turn the filter off, clear it, cancel any range and set their own range directly on Recetas. When BuscaUltimaReceta finishes, it cancels the range and stops there, and FiltraPaquete leaves its own range on, so whatever state the table was in before is lost. Types and articles are looked up by number, so they need the whole table too, whatever another window left on them. I give the form three eng::TableState members, recetas_, tipos_ and articulos_, next to tsi_. I also add a private SueltaTablas that releases all three. I want one held state per table rather than hand-saved filter and range values, because TFRevisar and the strips code move to the same helper and then share one way of restoring.

The window takes hold of the tables right after AbreFicheros in setVisible. It releases them on both paths out: after CierraFicheros when the setVisible path fails, and in FormHide inside RunGuarded. The destructor must call forget on all three when Datos has already gone at the end of the run, because there is no table left to restore. A test should show that a filter or range left on Recetas by another window is back in place after the entry window hides.